The recent-folders file is read back and every non-empty line is offered as a folder. A damaged or planted file can therefore offer junk: relative paths, binary garbage, control characters, huge lines, or the names of existing files. Only entries that can really name a folder should be offered.

Today ReadRecentFolders trims each line, skips empty ones, reads at most 100, and drops repeats while ignoring case. It never checks whether a line could be a folder at all. Undecodable bytes come through as replacement characters, and escape characters or a 70,000-byte line would reach the combo box as they are. I'll add one small check applied before the repeat test. A line must start with '/'. Its UTF-8 form must be no longer than 4,096 bytes. It must contain no character below 0x20, no 0x7f, and no U+FFFD. It must also not name an existing entry that is anything other than a directory. A folder that doesn't exist yet still passes, because recent folders may be created later or live on unmounted media. Requiring existence would drop legitimate entries.

The 100-line counter still counts rejected lines, so junk cannot push the read further into the file. The header comment needs to list the new reasons a line is dropped. The test should write a mixed file and expect only the two sane absolute paths back, in their original order. That includes a non-ASCII one, to show that valid Unicode survives. The file should also include random high bytes, a relative path, an escape character, an overlong path, and an existing file path.